The app's interface is Italian only, but controls drawn by the embedded web view, such as date input fields, follow the system locale. On a machine set to another language they show foreign month names and date order. They should always appear in Italian.

In run(), the QApplication is created, quit-on-last-window-closed is turned off, and the window icon is set if a default icon exists. Nothing sets a locale, so Qt takes the default QLocale from the operating system. The web view probably reads that default when it renders its built-in widgets, like date pickers. So on an English or German system those fields don't match the rest of the Italian interface. I could try to fix each page or field on its own, but the interface is Italian only. Setting one process-wide default with QLocale::setDefault(QLocale(QLocale::Italian, QLocale::Italy)) right after the application is created is simpler and covers every control.

Because this is a process-wide default, any other QLocale-based formatting in the app will also switch to Italian. That fits an Italian-only interface, but number or date formatting elsewhere, for example in files the app writes, still needs a look so that it isn't changed by accident. The call needs to run before any web view is created, and I expect it does, since run() sets it right after the QApplication is made. A test should set a non-Italian system locale and check that QLocale() reports Italian after start-up, and that a date field shows Italian month names.